When copying 2-D and 3-D arrays whose rows are already contiguous and in natural order, the non-transposed path still calls the per-row helper for every row. That helper then re-checks the layout on each call before it falls back to a plain memcpy. The per-row overhead is wasted work on the most common layout, and it muddles the helper's contract. Rows that are already in order should be copied straight through with a single memcpy each, and the output should stay byte-for-byte identical.

Today `copy_2d_3d`, when the layout is not transposed, builds a `sample::RowShuffle` and decides whether to use it with `shuffle.usable() && !rows_in_order<S>(l)`. It then calls `copy_row<S>` for each of the `h` rows. Inside, `copy_row` first tests `rows_in_order<S>(l)` again. If that holds, it recomputes the row byte count from `S` and `dims[1..nd-1]` and memcpys. So the in-order case pays, on every row, for a layout predicate and a size loop whose results never change. It also constructs a shuffle object it will not use. `rows_in_order` is a property of the whole layout, not of a row, so the check belongs outside the loop.

I plan to hoist the test into `copy_2d_3d`, inside the `!transposed` branch and before the shuffle is built. When it holds, I loop over `y` and memcpy `row_bytes` from `l.base + y * l.strides[0]` into `out + y * row_bytes`, then return. That reuses `row_bytes`, which the caller already has. I need to confirm that `row_bytes` equals `S` times the product of `dims[1..nd-1]`, as the removed computation did. Once the in-order case leaves early, the `!rows_in_order` term in the shuffle selection is redundant, and `copy_row` can drop its memcpy branch. Its comment should then say that it only handles rows that are not already in order. I should check that `copy_row` has no other caller relying on that branch; if one exists, that caller must keep its own in-order path.

Edge cases to cover in tests: `h == 0`, negative `strides[0]` (flipped rows, still in order within each row), and dims of size 1, which skip the transposed test. Tests should compare output bytes for in-order, reversed and BGR layouts against the previous results for both 2-D and 3-D inputs.